The ring model used by the follow test tracks committed records twice: a separate `committed` counter moves in lockstep with `count`. It is redundant and makes the model harder to read. The counted check should rest on the one counter the model already keeps.

In `ModelRing`, `Commit` bumps both `count` and `committed`. The erase path in `FollowModel` zeroes both, alongside `next` and `rewrittenSince`. The only reader of `committed` is the counted assertion, which checks that delivered plus lost equals it. So the two fields carry the same number, and the second one adds nothing but a place to forget a reset. I would rather drop `committed` and assert against `count` than keep both and add a consistency check. A reader should see one notion of "records written since the last erase". I still need to confirm that nothing else writes `count` in a way that would make it differ from the old counter, such as a decrement on overwrite.

`count` is a signed `std::int64_t`, while `delivered` and `lost` sum as unsigned. The comparison therefore needs an explicit cast to `std::uint64_t` to avoid a sign-compare warning and mismatched `ASSERT_EQ` types. That cast is sound because `count` only grows from zero or is reset to zero. The test should still pin down the invariant at every step when counted. That covers reads across an erase, where the unread tail is neither delivered nor lost and the counter starts over at zero.